The settings readers spell every section name, key name and default out by hand at each call site. The FTP and proxy reader, the shop-connection reader and the pause reader each carry their own string literals and fallback values, such as port 21 for FTP, 0 for the proxy, 3306 for the database and "/" for the start folder. Nothing keeps these in step with what the setup dialog writes or shows. A key and its default should be defined in one place. Every reader should go through that place, so that a typo or a drifting default cannot slip in unnoticed.

Today LeseFtpEinstellungen calls ini.LeseText, LeseBool and LeseInt with literal section and key strings and inline defaults. The private LesePort helper takes a section name and a default, always reads the key "Port", and falls back to that default when the value lies outside 0..65535. The database side does the same with its own kVerbindung constant and literals. So the defaults live in several places and can drift apart.

I'm moving to a central table of typed key descriptors, with one namespace per section: Schluessel::Ftp, Schluessel::Proxy, Schluessel::Verbindung and so on. Each entry carries the section, the name and the default. IniDatei gets an overloaded Lese that takes the descriptor and returns the matching type. I prefer this over just hoisting string constants per file, because the default then travels with the key. Typed descriptors also let the compiler pick text, int, bool or decimal reading, so a call cannot read a port as text. LesePort now takes an IntSchluessel and falls back to port.vorgabe, cast to unsigned. Because F::kPort defaults to 21, the FTP fallback stays 21. The proxy port default needs checking in the table; it should stay 0. The start folder default "/" and the proxy type default 0 also have to be carried over exactly. Inside the function I use the namespace aliases F and P to keep the lines short.

The connection reading moves out of OeffneDBAction into the shop-profile reader, which uses the same descriptors, so those call sites change as well. A test should pin down that a missing key yields the old defaults. It should also check that ports of -1 and 65536 fall back to the key's default, while 0 and 65535 pass through. Finally, it should check that proxy fields stay unread when Aktiv is false.